The connection now keeps prepared statements for queries that run again. Replaying a journal compiles statements under its own settings, such as double-quoted strings in the old format and an authorizer. Kept statements must not cross the replay boundary in either direction. Otherwise a query run after the replay may behave as it did inside it, and a statement compiled beforehand may run inside the replay.

The connection's statement cache now lives in TAnweisungsPuffer, which TDBaseIntern::anweisungen hands out. It keeps up to kPlaetze statements by text and lends each one out while it runs. SQLite recompiles a kept statement by itself when the schema or the authorizer has changed. The double-quoted-string setting that TDqsWaechter toggles inside uebernehmeJournal probably does not trigger that recompile. So a statement compiled during the replay could come back from the cache afterwards with the replay's DQS behaviour, and one compiled before could carry the normal settings into the replay.

I empty the cache on both sides of the settings scope. I use a small RAII guard that calls leere() on construction and again on destruction. It is declared before TDqsWaechter and TAutorisiererWaechter, so it is destroyed after they restore the settings. Tracking per statement which settings it was compiled under would be more complex for little gain, since replays are rare. A test should run the same query text before, during and after a replay in the old format and check that each run takes the setting in force at that moment.